The protocol code depends on one wide host interface that mixes the instrument link, the main window and the calibration window, and it decides between USB and serial itself. Split these roles so the protocol only talks to whichever link the user chose, and the calibration side can be absent. The fuzz harness's fake host has to follow, or the fuzzer stops building.

Today the fuzz harness's Host derives from ProtocolHost and stubs every member. For transport it reports usbActive as false and serialActive as true, and setSerialActive returns what it is given. So the protocol always takes the serial path, and sendSerial and sendUsb both only bump `sent`. The interface is being split into ProtocolTransport (send, setActive, active, purge), ReadingSink for the main-window calls, and FactorLink for the coefficient table. The calibration status and cell setters are renamed to setFactorStatus, appendFactorStatus and setFactorCell. Protocol::SendCmd now calls send without asking which link is active, so the USB-or-serial decision belongs to the transport. I keep Host as one struct inheriting all three roles rather than writing three fakes. The fuzzer needs no separation, and one object keeps the `cells` table and the counters in one place.

The harness should behave as before. active() returns true, setActive returns its argument, and every send increments `sent` once. The cell setter keeps its bounds check on row and column, because fuzzed input reaches it. I add a SerialFraming member and call framing.opened from setActive, mirroring what the test fake does. The harness probably also builds the Protocol, and that call needs a look: it should pass the host as both transport and sink and set the factor link, or the factor exchange becomes invisible to the fuzzer. The fuzzer should still build and run its existing corpus without new crashes.